When an item's file cannot be written (pasting, creating, capturing, finding, exporting), the error box says only that the file is a problem, not why. Each command also builds this box itself. The box should give the file error's cause, worded the same way everywhere.

Today StoreItem returns a plain bool. Every caller that cares, such as PastItemAction here, repeats the same steps. It calls ShowMessageBox with ItemFileProblem, an Error icon and an Ok button, then stops. The bool drops the reason the write failed, so no caller could name it. I am making StoreItem return an fsys::Status. I am adding one editor helper that stores a node and, on failure, shows the problem with the status's error text. I am also adding a tell-only variant for callers that need to act between storing and reporting, as CreateNewItem does. The copies in the tree, capture, find and export commands collapse into these. Export's own StoreCurrentItem treats a null node as success, so the shared helper probably needs to keep that.

CopyItemAction ignores a failed store, as it does now. The clipboard text then comes from the file's older text. I am marking the discarded result with (void) and a comment so this reads as intended. Tests should check that a failed store before a paste shows the cause and pastes nothing, and that copy still goes ahead.